The game's window ignores several settings. Keys are fixed to the arrows, Space, Z, X, C, V, S, D and Escape. Game controllers do nothing. There is no way to take a screenshot from the window, although the settings file already has a screenshots section. The music and effects volumes, mute, and muting while the window is in the background have no effect.

I want the keyboard and controller bindings from the settings to drive the game. F12 should save a screenshot to the configured folder at the configured size, and the window title should briefly say where it went. The volumes should apply at start and whenever focus changes. Players expect all of this from a modern port.

Today the platform turns SDL keycodes into game keys through `GameKey`, a fixed switch. `KeyDown` first checks the fullscreen toggle. It then maps the key, uses `held` to drop the desktop's key repeat, sets `held` and `pressed`, and records the event. `KeyUp` clears `held`, queues a virtual-key release and records it. Nothing here knows about controllers or the `[keyboard]`/`[pad]` bindings the settings now parse. `SetCaption` writes the title straight through, and the audio is created without ever being told a volume.

Turning the switch into a lookup table would cover keyboard remapping. Controllers, though, bring hot-plugging, buttons, and axes with a direction. I'd rather move all of that into a separate `SdlInput` that takes the bindings and reports plain "key went down/up at this time" through a callback. The platform then keeps one `KeyChanged` that updates `held`, `pressed` and `releases` and records, whatever the source. That simplification only holds if `SdlInput` reports real transitions. It has to drop the desktop's key repeat itself, and it has to merge a key bound on both keyboard and pad so a second source doesn't produce a second down. `KeyChanged` no longer checks `held`, so I still need to confirm that. `OpenControllers` gets exposed so callers can see how many pads are attached. The game-controller subsystem is initialised after SDL starts, and its failure is ignored, since pads are optional. In teardown, `input` must be reset before audio, screen and `SDL_Quit`, so controllers close while SDL is still alive.

Window-level keys must be taken before the game sees them. That means F11/Alt+Enter and now F12. In `Pump` I check `WindowKey` on keydown first, then let `input->Handle` claim the event, and only then handle quit and window events. The window-event handling moves into `WindowEvent` so focus changes fit in. Repeats of F12 are ignored, as the fullscreen toggle already does.

The screenshot uses `screen->Frame()` and multiplies by `screen->Scale()` only when `scaledScreenshots` is set. The path and any error go to stderr. On success the title shows the path for `kNoticeMs`, which is 2000 ms. The game may set its caption during that time, so `SetCaption` now stores the caption in `caption` and writes it only when no notice is running. `Pump` restores the stored caption once `noticeUntil` passes. One detail: `noticeUntil` being zero means "no notice", which is fine because it is always set to tick count plus 2000.

For sound, `ApplyVolumes` gives the audio zero for both channels when `muteWhenUnfocused` is set and the window has lost focus. Otherwise it passes the configured values. It runs once after `SdlAudio` is created, and again on focus gained or lost. `focused` starts true, so a window that opens unfocused stays audible until its first focus event. The shell folds the global mute into the two volumes before passing them in, so the platform needn't know about it. `SdlScreen` needs `Frame` and `Scale`, and `SdlOptions` needs the new fields.

Tests should pin down a few things. A bound key gives exactly one down and one up, even when held with repeat or pressed on both keyboard and pad. F12 and the fullscreen keys never reach `QueryKey` or the recording. A screenshot file appears at 480 x 384, or scaled when asked. A caption set during the notice shows once the notice expires. Losing focus silences audio only when `muteWhenUnfocused` is set.